The boundary-file input only accepts a fixed handful of GIS extensions (SHP, GEO, JSO, GPK, KML, GML). GPX tracks, FlatGeobuf files and a lone DBF are turned away, or handed to the plain-text reader, even when GDAL reads them fine. The accepted GIS extensions should follow what GDAL's vector drivers can read. Drivers that reach outside the file, such as LIBKML's KMZ or a VRT, stay excluded, and the program's own formats keep their readers. Separately, a design saved before host names were stored, naming a long file only by its old alias, should still find that file when recalled.

The input-dialog and long-name tests build their lists of extensions from each reader record's fixed arrays. TheInputDialogTakesEveryReadersExtension collects Extensions plus DialogExtension. EveryReadersHostExtensionGoesInUnderAnAliasTheDialogTakes walks HostExtensions. GisFormatsReadThroughGdal pins the old six and expects GPX and DBF to be refused. Once the GIS record's extensions come from GDAL at run time, through a function pointer on the record that returns a vector of capitalised strings, these tests miss most of what that record accepts. The negative list would also be wrong.

I am not keeping a longer hard-coded list in the record, because what GDAL can read depends on the build. That is why the other file's reader test checks GPX, FGB and DBF against the actual list and allows for a build without them. The tests have to ask the record for its list. Because the values are std::string and not string_view literals, the local vectors here become std::vector<std::string>. DialogExtension is added with emplace_back, and the loops take const std::string&.

The important edge case is priority. A library extension reaches the record only for names whose last three characters no record claims. So WAsP's MAP stays with the class-coded reader, and a long GDAL name whose first three letters collide with one of our own extensions is never this record's. For each library extension I cut it to three letters and keep it only when ReaderFor("X." + cut) returns this same record. Without that filter the dialog test would demand the wrong reader for a colliding alias. The host-extension test would likewise expect an alias to land on the GDAL record when it lands elsewhere. The dialog test adds the three-letter cut, since DOS names carry at most three. The long-name test adds the full extension as the host spells it, writes "a long name.<ext>", and checks that the alias it goes in under is both a dialog extension and resolves back to this record. substr(0, 3) also copes with extensions shorter than three letters.

The extension expectations change to match. A.GPX, A.FGB and A.DBF join the accepted list. The refused list keeps SHX and PRJ, which are sidecars, and KMZ. It gains VRT and TXT, and TXT keeps the plain case covered. I no longer use NOTES.TXT elsewhere as the example of an unknown extension, and probably need ABC or similar there. These expectations assume the test build has GDAL with GPX, FlatGeobuf and Shapefile drivers. The GDAL test asserting that GPX and FGB are in the list makes that explicit.

RecalledDesignFindsItsFilesByHostName should also cover designs saved before host names were kept. I add an input slot whose Name is C:\MAPS\NATURA~1.SHP with no HostName. FindFilesByHostName then needs to work out the long file behind that alias, rewrite Name to the current alias from AliasIn, and fill HostName with C:\MAPS\naturalearth_countries.shp. The SHORT.SHP slot is a plain 8.3 name with no long file behind it, so it must keep an empty HostName and not gain one it never had. I still need to check that FindFilesByHostName does this for alias-shaped names only.

To sum up, the tests should pin down four things. Every extension the GDAL record answers to is accepted by the dialog in both cases. Every long host extension goes in under an alias that maps back to the same record. Drivers that reach out stay refused. Old designs recover their host names without inventing host names for short ones.